When the terminal crashes or is killed in the middle of packing an e-commerce picking, all the work is lost. The cartons already opened and the articles already packed into them are gone, and the operator has to start the picking over. Packing should survive an interrupted run. On the next start the operator should be offered the job back, with the picking, its articles and cartons named. Taking it up should restore the packing exactly where it stopped.

Today the session holds a packing job only in memory. FPickingControl carries the picking, the cartons and what was packed into them, and SetStatus tracks the step. If the process ends mid-packing, nothing remains, and the only way back in is WaitPkList to fetch a picking afresh. The scanner form is getting the same treatment through a ScreenJournal, so I will reuse that here. I will not snapshot the picking control's whole state. Instead the session keeps a log: the picking as the entry's header, and one item per operator action (carton opened, carton removed, article in, article out). Each action was accepted live when it was logged, so replaying the log in order through FPickingControl rebuilds the same state without any new serialisation of its internals.

The header file needs the lavoro key and a static DescriviLavoro for the resume offer. It also needs Riprendi, which the caller uses instead of WaitPkList. Riprendi works out the right state with a StepOfPacking helper: no current carton means stWaitTipoCartone, a complete picking means stWaitConferma, and anything else means stWaitAddCollo. It also needs Abbandona, so that leaving a job clears the log and nothing is offered back later. An unreadable header must fall back to stWaitPkList with a notice. A test should replay a log of opens, removals and article moves and check that the cartons, their contents and the step all match what was recorded.